In the Dialogue tab, once I edit a line and then take the edit back, the tab still counts as holding unsaved changes. It doesn't matter whether I take it back with "Set original data" on a PC line, "Reset data" on an NPC line, or by erasing what I typed. Opening another file then asks whether to save, though nothing differs from the file on disk.

The tab should count as unchanged whenever the open line again matches the file and no other edited line is waiting in the file. The main window should be told when this state flips, so the question only appears when there is really something to lose.

Today the tab's modified state probably only ever turns on. Any keystroke or button press in a line editor marks it, and nothing marks it clean again short of saving or loading. The existing test for answering "No" to the save question shows the tab keeping edited text such as "xA" in the PC editor. Nothing yet checks the reverse case, where the text goes back to what the file holds. I need to confirm in the tab code how isModified is derived before deciding where the fix belongs.

The cause is most likely a one-way dirty flag. Once a change signal from the editor sets it, it stays set. The better rule is to compute the state from what it means. The tab is modified if the line in the editor differs from the stored one, or if the file's lists already hold a change from an earlier line. I could instead hook the reset buttons and clear the flag there. That misses the user who types "x" and then presses Backspace, and it would wrongly clear the flag when another line was already put into the file. Comparing against the file covers every path back to the original, so I prefer that.

That second condition is the important edge case. If the user edits line 12, moves to line 11, edits and then resets it, the tab must stay modified because line 12's edit now lives in the file. In that case modifiedChanged must not fire at all, since the state never flips. When the state does flip back to clean, the last modifiedChanged must carry false, so the main window's title and its save question follow along.

The line kinds differ in what an edit touches. On a PC line I can change the text box or press the add button for results. On an NPC line I can change the female text. Each of these has to be part of the comparison, so the comparison should cover the whole line record rather than one field. For an NPC line the "Reset data" button must restore everything the comparison looks at. I'll check that each editor's reset really returns the line to its stored form. If one leaves something slightly different, such as whitespace or an empty results group, the tab would wrongly stay modified.

The test needs a data-driven set of rows:
- PC text reset with the button.
- PC result added and then reset.
- NPC female text reset.
- PC text typed and then erased with Backspace.
- A row where another line was put into the file first.

Each row opens the sample file and edits to confirm isModified turns true. It then undoes and compares isModified against whether another line was put in first, and checks the signal spy. Finally it opens a second small file and answers "No" to any box. It expects no message box and other.dlg as the current file in the clean rows. In the last row it expects the load question and sample.dlg still open. The sample emits a "No next line number" debug message when opened, and the test tolerates it.

Alongside the test, the slot declarations for the new test and its data function go into the test class. The behaviour change itself belongs in the tab and possibly the line editors, wherever the modified state is kept today. The save-question helpers used elsewhere should keep working unchanged, since the question is still asked the same way when the tab really is modified.